The model sources spread trivial statements over several lines. A one-statement guard such as "if empty, throw", a single-statement loop, or an accessor that only returns a field each take two to four lines. In the WaveNet code this makes short functions like `_set_num_frames_`, `set_weights_` and `process` longer than their logic. We want short guards, single-statement loops and one-expression function bodies kept on one line wherever they fit the line width, applied the same way across the model files. Behaviour must not change at all; this is only about readability and a consistent house style.

Today the WaveNet file puts every body on its own line. This holds even when the body is one statement. Examples are the `withHead` check in the constructor, the empty-list check in `checkedWeightCount`, the early `return` on `numFrames < 1` in `process`, and the chain of range-for loops in `_set_num_frames_` that resize `headArrays`, `layerArrayOutputs` and the layer arrays. `PrewarmSamples` and `_get_condition_dim` each take three lines to return one value. Nothing is broken. The cost is vertical: `_set_num_frames_` reads as a wall of two-line pairs, and the order that matters there is hard to see at a glance. That order is: verify every array's frame limit first, then resize.

The cause is the formatting style itself, probably the formatter settings the project runs with. Short ifs, short loops and short function bodies are never allowed to share a line with their header. The same pattern shows up in the ConvNet, layer-array and DSP sources, so the fix belongs at the style level and not in hand edits to one file. I will collapse these constructs to one line where they fit the column limit, and reformat all the model files together so they stay consistent.

I could hand-edit only the worst spots in WaveNet. That would drift the next time anyone runs the formatter, and it would leave the other model files looking different. Changing the rule and reformatting everything keeps the output reproducible. The cost is a wide but mechanical change touching every file that has these constructs, so ConvNet, `_LayerArray` and DSP have to be reformatted along with this one.

Several edge cases decide what stays multi-line. A guard whose throw message is built by concatenation across lines still wraps. The weight-mismatch checks in the WaveNet constructor and in `set_weights_` are like this. A loop whose body is itself an `if` with a throw, like the dilation check in ConvNet, keeps its nested layout. The `layerArrays[i].process_` call in `process` is too long to join its `for` header, so it also stays wrapped. One-line accessors such as `PrewarmSamples`, `_get_condition_dim` and `_get_channels` become single-line definitions. Constructor initializer lists may also re-break, as in `_LayerArray`. Each initializer ends up on its own line once the list no longer fits. That is fine as long as the member order and arguments are untouched.

I need to confirm the semantics really are unchanged. Joining `if (cond) stmt;` or `for (...) stmt;` onto one line cannot change what gets controlled, because there are no braces to misplace and no dangling `else`. The comment in `_set_num_frames_` about refusing before resizing must stay directly above the verification loop. The comment in `process` about copying input before writing output must stay in place too. Those comments explain ordering that the compact form makes easier to see, not harder.

For testing there is no new behaviour to cover. The existing model tests should pass unchanged: weight-count refusals, the `withHead` refusal, frame-size verification leaving the matrices at their old size, and output matching for WaveNet and ConvNet. Running those tests is the check that the reformat is purely textual. A second pass of the formatter should produce no further edits, which confirms the style is now stable across the files.